Drawing text on the image spends too much time finding cached layouts. Each text is measured and then drawn, so the same layout is looked up twice in a row, and the second look-up repeats the first one's work. It should be answered straight away, with the same kept layout.

Today KeptLayout builds a LayoutKey from the text, the font family, the pixel size and the device's logical DPI, then does a full find in the store. On a miss, it clears the store if it has reached kMaxKeptLayouts, lays out the line, and inserts the result. The measure-then-draw pattern means the second call for a text asks for exactly the same key as the first. I want to remember the entry that the last call returned and compare its key first. This matches the last-font shortcut the painter surface is getting. I don't want a second cache keyed differently, because the map already owns the data.

The remembered pointer has to stay valid. The store is only cleared when a miss inserts, and in that case I point at the new entry before returning, so no dangling entry is ever compared. I still need to check that Layouts keeps node addresses stable on insertion. I also need to check that LayoutKey has an operator==. A static pointer assumes painting happens on one thread, which probably holds but needs a look. A test should check that two calls with the same arguments return the same KeptText object. It should also check that results stay correct when the key differs only in DPI or pixel size, and across an eviction.